The message-choice checks (no default, a default row, a row picked by a flow variable or a character variable) are buried in one big player test that rewires the demo guide. I want them to stand on their own, in small purpose-built stages that are easy to read.

The stage-building helpers can add a goal item and save a stage file, but nothing gives me a plain character that just runs a list of commands. The choice plays in the big test take the demo guide with `s.Chara(demo::kPalGuide, 6, 11)`, clear its flows, and push a trigger-0 flow holding the status sets, a `Command(1, 10)` and the message. That ties each case to the demo palette and layout, and it repeats the same setup four times. I would rather build small stage files and run them directly, so I am dropping those plays and their row assertions from the combined test.

I will add a helper that returns a `CharaDef` with graphic 1, controller 1, activation area 3, held item -1, standing at the given x with y fixed at 13. Its one flow uses `kTrigAlways`, and the helper appends `EndThisFlow()` to the commands so they run once and do not repeat. It takes the command vector by value, so appending the end command does not touch the caller's list. The new tests then build a stage with such a character, save it, and run it through the stage-file run helper. They should pin the opening row for each case: row 0 with no default, row 1 for the `_D` and `_F1` items, and row 2 for `_V1`.